A Fountain file whose reading turned up problems, such as an unclosed boneyard, looks no different in the file list from one that read cleanly. The only warning is a line at the window's foot, and it is gone as soon as another script opens. The list should mark such a file with how many places need checking, so the user knows which imports to look at again.

When `ScriptFiles::open` opens a Fountain file today, it sets the status notice to `report.said()` whenever `report.problems` is not empty. Nothing else keeps that fact. `FileList::buildButtons` always labels a Fountain entry with a plain " (Fountain)". I want the list to hold a map, `importProblems`, from each Fountain stem to its problem count. The map needs `<map>` in the list's header. `open` writes the count when there are problems and erases the entry when the file reads clean, so the mark stays until the user has fixed the file. `buildButtons` then labels the entry "stem (Fountain, N to check)". Keeping the count in the list, rather than asking the script store again, fits how the list already holds `fountains` and `fdxs` as plain data. Opening an ordinary script does nothing to the map, which is why the mark outlives the foot line.

For the test, I extend the unclosed-boneyard case. I open the list and expect the last entry to read "cut (Fountain, 1 to check)", because the report gives one problem. Then I close the list. I also want a round-trip test over a file that uses every element. It should check the count of each kind and that `fountainText` gives the file back line for line, so that a clean file loses nothing when it is written.